When a backup lists no applications, or only some, nothing says which catalogue layout was read or whether its records were damaged. Every layout reader should report how many records it read and skipped and the first damage it met, so a verbose listing can explain the result.

Right now fileEachPropertyList decodes each named property list in the folder, passes it straight to the filing function and returns nothing. If a list fails to decode, the filing function still receives it and makes what it can of it, but the failure goes unrecorded. So for the .mdinfo and .mdbackup layouts there is no way to tell a healthy folder from one full of unreadable files. The manifest database readers are being changed to return a LayoutReading for the same purpose, and this helper has to do the same.

I'll make the helper build a LayoutReading named by the caller, and count a list as read when isPresent() holds. Otherwise I'll count it as skipped and record damage naming the file. I still pass every list to the filing function, so what gets catalogued stays as it is today. The helper takes the layout label because the two callers pass their own extensions. The header comment needs to say that a list which does not decode is reported as skipped. A test should check the read and skipped counts and the first damage message for a folder with one undecodable file.